The window's chart shows readouts that only the acquisition itself can supply: the trigger status, a note when a shown channel is left out by the measure mode, and the spectrum's peak reading. Nothing end-to-end checks that these reach the chart when it runs against the simulator. The per-channel statistics should also cover exactly one run: "Run" starts them afresh, and a redraw of the same acquisition must not count again. Tests are wanted that drive the real window against simulated signals whose truth is known, so that a break in any of this is caught.

The acquisition-on-simulator suite already drives Form1 against the simulator and checks that records keep their acquisition settings. It does not yet look at what the chart, Kurvo1, reports through readouts(). Some readouts can be computed from the samples alone. Others need the acquisition's own state, such as whether the trigger fired or which channels the measure mode covers, or the spectrum's own amplitudes. If any of that fails to reach the chart, or is worked out from the wrong source, the chart shows a plausible value that no existing test would question.

I'll write one table-driven test in which each case has a name, simulator options, a set-up on the form, and an expectation on the readouts. The loop calls Start with the case's options, clicks Command2 for one acquisition, checks the result, and ends with TearDown, so every case gets a fresh window. Start needs to accept a map of options, which is why the file needs <map>. The simulator's signal is the source of truth for each case. With defaults, the sine triggers and the status reads "Trig'd". Five clicks on TrigLevelCh1UpButton raise the level to 2 V, above the 1.5 V sine, so the status must read "Auto". Clicking Check4 shows channel 2 while the measure mode stays on channel 1, so channel 2 must carry "CH2 not measured" and an empty peakToPeak. Setting RV8SIM_CH1 to a 50 Hz sine and choosing Option2 for the spectrum must give a peak reading that starts with "below resolution". I use a table rather than four separate tests because the set-up and tear-down are the same each time, and SCOPED_TRACE names the failing case.

The statistics need their own test because the order of clicks is what matters. With statistics shown, I take two acquisitions and then click Command1, which redraws without acquiring. The first statistics line must then show a count of 2, not 3. Next I click Command3 to Run and click it again to Stop before the first tick, so the run itself adds no acquisition. One more Command2 must then give a count of 1. That proves Run cleared the statistics rather than carrying the old count forward. If the Stop lands after a tick, the count would probably be 2 and the test would become timing-dependent, so the second click has to come straight after the first.

Checking that the line merely contains "2" or "1" is loose, since either digit could appear elsewhere in the text. I therefore also require the two lines to differ, so a line that never changes still fails. If the list comes back empty, the helper returns an empty string, and the check reports it rather than crashing.

Whether Run in the window really resets the statistics, and whether a redraw really skips counting, still needs a look in the form and chart code. If either is wrong today, the fix belongs there, and these tests are what pin it down.